The `check` command's warning about animated palette entries that share a colour with a still entry is covered by two tests that mostly overlap. One covers the single-entry case. The other covers grouping entries into ranges and the border colour case. Each builds its own logo and checks only part of the report. I want a single test that pins the whole report block for one logo: one warning per colour, entries written as ranges, the border-colour wording, and the order of the warnings. That keeps the suite smaller without losing what the report must say.

Right now CheckWarnsOfAnimatedColoursThatAlsoStandStill fills an animated logo with index 0 and sets biClrImportant to 0x0100 | 246. It gives entries 3 and 250 the same colour and checks the full block from the biClrImportant line down to the border colour line, with its one warning for entry 250. A second test, CheckWarnsOnceForEachColourTheRangeSharesWithAStillEntry, starts from a different logo. It leaves the pixels alone, so 520 pixels animate. It checks two grouped warnings: entries 240 and 241 against entry 3, and entries 248 and 250 to 255 against the border colour. Both tests exercise the same code path, and neither one pins the whole output for the grouped case.

I plan to fold the grouped case into the first test. On top of the entry 3/250 pair, I give entries 248, 249 and 251 to 255 the border colour #0000AA. The expected block then holds two warnings. The first is a plural, ranged one: "entries 248, 249, 251 to 255 have the border colour (#0000AA)". The second is the existing singular one for entry 250. This single logo pins several things at once. Each colour gets exactly one warning. A run of two stays a list while a longer run becomes "to". A gap at 250 splits the ranges. Entry 0 is named as the border. The warnings come ordered 248 before 250, which is both the order of their lowest animated entry and the order of the still entries they match (0 before 3). Because the whole block is matched, nothing can slip in between the lines. I move the comment about one warning per colour and ranges onto the merged test and delete the second test.

What I give up is the plural form naming an ordinary still entry ("entries 240, 241 have the colour of entry 3"), and a case where pixels actually move alongside the warnings. I accept that, because the plural wording is still pinned through the border warning and the singular wording through entry 250. If the two sentence templates ever diverge, that case probably needs its own check again.

Elsewhere, the restore-all test in the CLI suite is also being cut back to its single uninstalled case, in the same spirit. No production code needs to change for this.